The pattern view and the near-field view each carry their own copy of the loop that asks "ADD MORE DATA FROM FILE '<name>' (Y/N)" and writes either the end row or the separator row. The copies can drift apart. Both views should share one implementation while keeping their behaviour unchanged.

Today pattern_view and near_field_view each fill a curve, then run an identical inner loop. It ends the line, asks the Y/N question with the result file name, and on an answer starting with N stores {kEndAbscissa, kEndOrdinate} at the marker row, calls plot_writer and returns. On any other answer it checks room_for_another_curve and repeats the question when there is no room. Once there is room it stores the separator row. The only difference between the two views is what comes before the loop.

I'll pull the question loop into one function declared next to room_for_another_curve in the curve header. That header will need Console. The function returns whether another curve follows. The plot_writer call and the span update stay in each view, so the new function only deals with rows and prompts. Each view then no longer uses its local `out`. A test should pin down three things: an N answer writes the end row, a refusal repeats the question, and a later yes writes the separator.